The main window's header does more than declare the window. It also carries the whole table of control ids, the lamp states, the dialog result codes and the tray menu positions. Any code that only needs those numbers has to pull in the full dialog class. The header also makes OnDestroy public, although only the window should run its own teardown. It still declares a BlocklistWatch class it never uses. And a small startup helper exists only to serve OnInitDialog. I want a leaner header with the same startup and shutdown behaviour.

Today CMainDialog's header defines kMainDialogTemplate, the button and label ids (each widget's object name is its id in decimal), kLampNotReady through kLampFiltering, kResultOk and kResultCancel, and the two tray positions. All of them sit in namespace fv, next to the dialog class. OnDestroy is declared public, with a comment saying it runs the controller's shutdown and then releases what the window holds, once. StartUpDriver is a private bool helper. It claims the single instance, showing the already-running message and ending the dialog with kResultOk if that fails. It then probes the driver and ends the dialog with kResultOk, with no message, if the probe fails. OnInitDialog is its only caller, and it just returns early on false.

I plan to move the constants unchanged into their own small header and include that from this one. Existing users of the main window header keep compiling, and anything that only needs ids can include the small header alone. I could leave them in place and add the new header beside them, but then the definitions would exist twice. I will fold StartUpDriver's two checks straight into OnInitDialog, in the same order, with the same message and the same early returns. The helper then goes, because a bool wrapper called from one place adds nothing.

OnDestroy becomes private. Before that, I still need to check that nothing outside the class calls it. Shutdown paths that skip the run are meant to use ShutDownWindowless, which stays public. The BlocklistWatch forward declaration gets dropped, but I should confirm no member or signature in the header still names it. Tests should pin down three things: a second instance gets the already-running message and ends with kResultOk; a failed driver probe ends with kResultOk and shows no message; and the constants keep their values, so the object-name lookups still find their widgets.